The listfile benchmark saves and loads a 32767-entry list using the shared `window` that earlier benchmarks already used. Leftover state from those runs can skew the save and load timings. The numbers should reflect what a user sees when starting the program and loading a list in a brand-new window.

Right now the "listfile" case fills the shared `window` with `fillDistinct`. It times `mnu_Save_Click`, clears `drawList()`, and then times `mnu_Load_Click`. That same `window` has probably already gone through the draw benchmarks, so caches, widget state or pending events from those runs may colour the save and load times. I would rather measure a window in the state a user actually meets. So I construct a local `frmMain` from `rig.services()`, show it, and run the whole sequence on it: fill, save, clear, load, and the count check against 32767. Resetting the shared window by hand would tie the benchmark to knowing every piece of state it holds. A fresh instance avoids that.

After clearing the list I call `QCoreApplication::processEvents()`. Deferred work from the clear should land before the load timer starts, not inside it. The prompter setup (typing "bench" and choosing bench.txt) stays the same. What to check: the load still reports 32767 entries, and the other benchmark cases still use `window` without change.